A replay is played back with whatever mouse sensitivity and invert-mouse setting the viewer has now, not the ones the recording was made with. So a replay drifts from the original round. Replays should reproduce the recorded look settings, whatever the viewer's own settings are.

Today OpenRecordOrReplay fills the replay header with only the game version and the asset digest. It then either starts recording or starts playback. Sensitivity and invertMouse change how the same mouse readings turn into camera motion. Because they are not in the recording, playback applies the current player's values, and the final body-matrix digest can no longer match. I will pass the Settings into OpenRecordOrReplay. When recording, I copy sensitivity and invertMouse into the header, with invertMouse stored as 0 or 1. When replaying, after ReplayStartPlayback succeeds, I overwrite the caller's settings with the recorded values through a new ReplayRecordedHeader accessor. Just putting them in the expected header would not work, because the playback check would then refuse recordings made with other settings rather than adopting their values.

The replay format also has to change. The header gains the float's bits as four little-endian bytes plus an invert byte, and the format version goes to 2. On parse, I reject a sensitivity outside 0.1 to 10 (written so that NaN also fails) and an invert byte above 1 as a damaged header. Callers of OpenRecordOrReplay, and GameStartUp's callers such as the bench, probably need to pass settings now. A test should record with a non-default sensitivity and inverted look, replay it under default settings, and check that the final digest matches. It should also check that a version-1 file and an out-of-range sensitivity are both rejected.